Saving the database writes a dozen or so files one after another: the general database files, the class, ally, enemy, skill-list and other tables, the system record and the world map. Each file is put in place as soon as it is written. If a later file fails, the earlier ones are already replaced, so the project is left with a mix of new and old tables that refer to each other inconsistently. A failed save of the database should leave every file as it was before, and a successful one should replace them all. The user should still see the existing "failed to save" message.

Today `PROP_DATABASE::SaveFiles` calls `g_Database.SaveFiles`, then `SaveTable` for each table and `SaveRecord` for `g_System` and `g_WorldMap`, and records the first failing path through `Note`. Every one of these goes through the file layer's safe save. Each file is written to a temporary, flushed and fsynced, and renamed over its target in `HostFile::Commit` when its handle closes. So each single file is either old or new. The set as a whole is not. If the system record fails after the class and enemy tables are in place, the tables already name rows and types the old system data may not have, and the project is inconsistent on disk.

The need is a way to say "these saves belong together". The save helpers sit several calls below `SaveFiles` and take no extra parameter. I don't want to thread a context object through every table's save path. Nor do I want `SaveFiles` to manage temporaries itself, since the file layer already does that. So I'll add a scoped `SafeSaveGroup` in the platform core. While one is alive on the thread, `HostFile::Commit` does not rename. It hands the still-open temporary, its target and its descriptor to the group and reports success. The group's `Commit` then renames them all in turn, still open as a single save does, and syncs each folder. Its destructor unlinks any temporary that was never committed. A thread-local pointer keeps it out of every signature. A group made inside another adds nothing and its `Commit` just returns 1, so nested callers can use one freely.

One case needs care here. A write failure reaches the group, because `HostFile::Commit` marks it failed. A file that could not even be opened never gets a handle, so the group never hears of it and would happily commit the rest. That is why `SaveFiles` checks `failed` itself: only when nothing has failed does it call `group.Commit()`. Otherwise it lets the group go out of scope, which discards every finished temporary. If the group's own commit fails, I set `failed` to "data\\database\\", the same generic path the code already uses when `g_Database.SaveFiles` fails without naming a file. The existing error box then reports it. `UpdateOuterLimits` still runs afterwards as before.

The group has to be declared before the first save in `SaveFiles` so that it covers `g_Database.SaveFiles` too. Its scope ends with the function, after the commit decision. While I'm in this file I'll also run the formatter over it. That moves the `dlg_dbsystem10.h` include into sorted order, reflows the tab table and `kApplyOrder`, and spreads the `DataPathRow` enum over lines. None of this changes behaviour. I also need the new header include.

Edge cases to keep in mind. The descriptors are held open until commit, so a large save keeps that many files open at once, but the number of files here is small. After a commit, the group clears its failed flag and list, so it could be reused. The discard path must both unlink and close each temporary, or the folder fills with leftovers.

The test should pin down the all-or-none behaviour on three files that start out holding "old". It should cover these cases: all written and committed gives "new" everywhere; all written but never committed leaves "old"; a failing write in the middle or in the last file makes the group's commit return 0 and leaves every file "old". Each target must still read "old" right after its own close, before the group commits. An inner group's commit must return 1 and put nothing in place. The folder must hold exactly the three files afterwards, with no temporaries left. Finally, outside any group, a close commits on its own again.